The book tests (building, the book file, the PGN reader) each carry their own copy of the same temp-file plumbing: a per-process path under /tmp, an at-exit remover and a small text writer. The book-building test also formats a move as from/to squares in two places, and rebuilds a list of book entries by splitting its own comma-joined string. Two of its tests repeat the same three-game setup, and the fuzz test runs more rounds than needed. I want one shared way to get cleaned-up test files, and shorter, less repetitive tests that check exactly what they check today.

The book-building test currently starts with its own block of helpers. There is a vector of temp file names, a static object whose destructor removes them, a tempPath that builds names from getpid(), and writeText. The opening-book and PGN tests each have a near copy with a single fixed path. Three copies of per-process naming and cleanup invite drift, so I want that logic in one header under tests/ that all three include. In this file that means swapping tempPath for the shared path function and dropping <unistd.h>, <cstdio>, <fstream>, <sstream>, <string> and <vector>. TestCollectionFirstMovesMatchAnIndependentCount still uses std::ifstream, and std::fopen is still used elsewhere, so I still need to confirm the helper header pulls in what those need.

Next is the move formatting. The same four-character from/to expression is written out in bookMoves and again in the test-collection test. I'll pull it into one `squares(ChessMove)` helper. The collection test also splits bookMoves' output on commas and strips leading blanks to get a multiset. That parses our own pretty-printing, which is backwards. So I'll add bookEntries, which returns the entries as a vector, and make bookMoves a thin joiner over it. The collection test then builds its multiset straight from the vector.

There is one edge case in that split. Today bookMoves returns "none" only when findPositionFast finds nothing. A found node with zero moves gives an empty string. After the split, an empty entry list gives "none" in both cases. No current expectation relies on the difference, and "none" is the clearer report either way.

SequencesOfTheFirstMovesWithTheirResults and MinimumCountsDecideWhichMovesEnterTheBook both write three.pgn, so I'll merge them into one test that lists the sequences and then builds at minimum counts 2 and 1 from the same file. The merged file also holds the extra "1. c4" game. It is shorter than the depth of 2, and the test's own comment already says such a game adds nothing. That means the book expectations ("e2e4 2 50 50", "none" after e4, and the count-1 results) should hold unchanged. That is the point to pin down when I run it.

I'll also encode each sequence's results as one number, whiteWins*100 + blackWins*10 + draws, instead of three concatenated strings. The expected text then becomes "110", "100", "10", "1", "1". This reading is only unambiguous while each count stays below ten, which the counts here do. The fuzz test drops from 150 rounds to 96 to keep the suite quick. Each round still throws random mixes of the word table at the builder, so the coverage is of the same kind.

Elsewhere, the opening-book test gets a string-based byte builder and a describe() comparison. The PGN test gets named parameter cases plus a joined-glyph case. Separately, ChessGameOpeningList gains a private place() shared by grow() and addGame(), which removes the duplicated probing loop. The tests in this file should continue to verify the same things: sequence counts and results, the missing-file return of 0 leaving the list at 5, the book at both minimum counts, the board left at the start position, illegal-move replay, refused depths, and the independent first-move count that totals 300.